The split field is read differently by our code and by the batch engine. A time split such as "+0:10:00" or "1:-10:00" is counted as unreadable, although the batch takes each hh:mm:ss part as a whole number that may carry a sign. A size such as "+650 MB" or "0x10 kb" is also refused, although the batch reads sizes the way C's strtod does. As a result the output estimate and the part plan disagree with what the batch really produces. Both should read split text exactly as the batch does. A zero or negative time should not count as a split.

Today leadingDecimal hands the text straight to std::from_chars. In its default form that accepts a leading '-' but not a '+', and it has no idea of a "0x" prefix. So "+650 MB" comes back with no number, "0x10 kb" comes back as 0 with "x10 kb" left over, and the split is classed as unreadable. splitTime finds the two colons and asks allDigits of each part, so any sign in any part rejects the whole time. It also never checks for a zero length, so "0:00:00" gives a time of zero. The batch reads these fields like scanf's "%d" and strtod in the C locale, and the estimate is supposed to count the parts the batch plans, so the two readings have to be the same.

For sizes I want to keep from_chars, because it ignores the locale's decimal point, and add the strtod behaviour by hand. I take one optional sign, and I reject a second sign right after it, because from_chars would otherwise accept "+-1". If the digits start with "0x" or "0X", I try chars_format::hex after the prefix. If that fails, for example "0x" followed by nothing usable, I fall back to a plain decimal read. That read takes the "0" and leaves "x..." as the rest, which is what strtod does too. The sign is then applied to the value. The rest view is measured from the digits, past the sign. Calling strtod itself would pull the locale back in, so I avoid it.

For times I walk the text instead of splitting it at colons. signedField reads an optional sign and then digits, advancing the view past them, and it fails if there is no digit at all. splitTime reads exactly three fields with a colon before the second and third. It refuses anything left over, so "00:10:00:00" stays unreadable. It also requires the total to be above zero. That keeps "-1:00:00" unreadable, since it comes to -3600, and it makes "0:00:00" no time at all. "1:-10:00" gives 3000 seconds, which is what the batch would compute. allDigits has no remaining use, so it goes; I should confirm nothing else in the file calls it.

The Split comment in the header should say what ByTime and BySize now accept. ByTime takes whole numbers, a sign allowed, and a length above nothing. BySize takes a number above 0 and a unit. I'll note there that planning and estimating share this one reading. Whatever checks the size unit after leadingDecimal still has to reject an unknown unit such as "xb". I need to check that it reads the rest view correctly now that the view begins after the sign.

The SplitTexts table should cover "+0:10:00" as 600, "1:-10:00" as 3000, "-1:00:00" and the four-field time as unreadable, "+650 MB" and "0x10 kb" as sizes, and "650 xb" as unreadable. In the consumer test, a split of "0:04:00" should reach the command line unchanged, and the estimate should count three parts for it. An unknown unit should leave the estimate at one part.